The configuration window sends every read and write to the fixed config slave address. It always uses one stop bit, waits a single fixed time limit, and gives up after the first timeout. Controllers that sit behind a network gateway, use another slave address, or answer slowly on a noisy line cannot be reached reliably. The window should take its connection settings, meaning slave address, stop bits, time limit and number of retries, from the chosen connection. It should retry a request that timed out and say so while it retries. Its failure message should give the real time limit and attempt count. It should also treat a network connect properly, in the same way the command-line link already does.

Today ConfigCommands does three things. It opens the port through OpenBlockPort with only the resolved port and the port system. It sends with SendBlockRead or SendBlockWrite using the link alone. Then it waits once with AwaitBlockReply. The block helpers hard-code ConfigSlaveAddress and one stop bit, and a timeout ends the command at once. CommandFailedText can only say "no answer within" the fixed kReceiveTimeLimit, so the message does not match a connection that uses a longer limit.

The shared block layer now takes a Connection. OpenBlockPort, SendBlockRead, SendBlockWrite and AwaitBlockReply all accept one. RequestBlock wraps the send-and-wait in a loop. It runs the send again only when the outcome is TimedOut, and it stops after retries + 1 attempts. It calls a callback with the attempt number before each resend. ControllerLink already uses this and writes RetryText into its recorder. I want the window to go through the same RequestBlock and not carry its own retry loop, so that the two front ends cannot drift apart. I'll add a small private Request that takes the send lambda, holds m_connection, and passes RetryText to an optional m_retryListener. All three call sites (ReadFromController, WriteToController, ReadForComparison) then become one line each. The write lambda captures values by reference and dereferences the optional inside, which is fine because Request returns before values goes out of scope.

The watchdog is the edge case that needs thought. WriteToController starts the watchdog before OpenPort. For a serial port the open is instant, so that order does no harm. A network open, though, may spend most of its connect time limit before any byte goes out, and the watchdog would trip on connect time rather than on the unit's silence. So in OpenPort, if the port kind is Network and the watchdog is running, I stop it around OpenBlockPort and start it again only when the open succeeded. On failure it stays stopped, because ReportOpenFailure takes over. A comment should say why the watchdog's second counts from when the connection stands.

Other pieces change with this. EndWithoutAnswer passes m_connection to CommandFailedText, which now prints the connection's time limit and, when retries are set, the attempt count. CommandOpenFailedText has a network wording that names the target and the system text. The trafficwords header is needed for RetryText. Whoever constructs ConfigCommands must supply m_connection and may set the retry listener. I still need to check how frmmain wires that up and whether the window title should use WindowTitleText.

Tests should pin down several things. A timeout with retries set to N makes N + 1 send calls and N listener calls carrying attempts 2 to N + 1. A Refused or ConnectionLost reply is not retried. Read and write frames carry the connection's slave address. With zero retries the failure text has no attempts suffix. For a network port, the watchdog is not running during the open and runs again after a successful one, while a serial open leaves it untouched.